Leak-checked runs attribute Mesa's DRI driver allocations correctly only when they go through the test GL context helper. That helper keeps the driver loaded until exit, so the suppressions can match the driver by module name. Other code that makes GL contexts, such as the 3D viewer widget, has no way to do the same. The driver's allocations then appear without a module name and cannot be suppressed. The keep-loaded behaviour should be usable everywhere GL is set up, not only in tests.

Right now the test context file holds a Linux-only helper in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after Mesa closes the display. Other platforms get an empty function. GlTestContext calls this right after the context is made current, because that is when the driver is sure to be loaded. Since the helper is file-local, the widget cannot reuse it, and copying it there would be poor.

So I'm moving it into a shared header, gldriverpin.h, with a public function named keepGlDriversLoaded. The test context includes that header and calls the function at the same point as before. The body should keep its current logic, including the Linux guard and the no-op elsewhere, and the new file needs to be added to the build. The widget's new context handling, which releases scenes while its context is current, will probably call it too; I still need to check that. Calling it more than once has to be harmless. Since it uses RTLD_NOLOAD, it never loads anything new, and pinning a module twice should be fine. A test should check that GlTestContext still sets up and reports errors as before, and that leak-checked runs stay clean.